The filter engine tests carry two separate cases. One checks that the first matching rule decides and that unmatched flows are kept. The other checks that invalid rules are left out of the rule set and that a rule missing a setting takes it from the rule before it. Both cases are about how a rule set is built and which rule ends up deciding, so splitting them makes the suite longer and harder to read. I want a single test that covers first-valid-match semantics from start to end, with no loss of coverage.

Right now FirstMatchingRuleDecidesAndUnmatchedFlowsAreKept begins with an empty engine, where Keeps() returns true. It then builds rule sets with Ignore and Rule and checks which rule wins, capturing log output along the way. InvalidRulesAreLeftOutAndSettingsCarryOver is a separate test and comes after the tests of individual operations. It builds five rules. The first has a field but no value. The second uses "drop", which is not a filter type. The third uses a non-hexadecimal hash value. The fourth is an ignore rule with no tests. The fifth has a field and value but no filter type. It expects GetRuleCount() to be 2 and expects the flow to be dropped, because the last rule inherited "ignore". A second build checks that field 12340 carries over into a rule that only gives a value.

The two tests describe one behaviour: the engine keeps only valid rules, the first one that matches decides, and settings carry forward between rules. I plan to fold the invalid-rule checks into the first test directly after the no-rules check, and rename the test FirstValidMatchingRuleDecidesAndUnmatchedFlowsAreKept so the name says that invalid rules never take part. The merged checks must run before the LogCapture is created. The invalid rules probably log errors, and placing them after the capture could upset whatever that test later asserts about the log. I could have appended them at the end of the test instead, but that would mix their log output into the captured section.

Each Build rebuilds the engine from the fixture, so the earlier rule sets should not leak into the later assertions, though that assumption is worth a quick check. I keep the assertions unchanged: the rule count is 2 in both builds, and Keeps() is false in both. That way the carry-over of the filter type and of the field is still pinned down, along with the rejection of each invalid form and the fact that a test-less rule is counted but never matches. The separate test is then deleted. The operation test, EachKindOfTestAndAnUnparsableAddress, stays as it is.